A rule whose condition is expensive can keep the yara scan busy for minutes on a single object. During that time the engine never returns control to the host. Messages go unprocessed, and a stop request is ignored until libyara is done. Even while libyara runs, the host should be let in at the usual pacing interval, and a stop should end the scan promptly. When an examination is slow, the user should also be told which rules cost the time, so the slow signatures can be found and fixed.

Right now Matcher::Run calls yr_scanner_scan_mem directly on the calling thread. The Pacer that the engine builds for each Scan call never reaches the matcher, so nothing inside libyara lets the host in. It also has no way to check for a stop. libyara's loop only checks the elapsed time against scanner->timeout, and only when a limit is set. Nothing else gets control back from inside a long condition evaluation.

My plan is a Scan helper inside Matcher. It sets the timeout to INT_MAX so that libyara performs its time checks but never hits the limit by itself. When a Pacer is attached, the scan runs on a helper thread member. The calling thread waits in slices of half of Pacer::kInterval and calls pacer_->Checkpoint() each time. If a stop is seen, I store 1 into scanner->timeout with a relaxed atomic write. libyara then sees the limit already passed and returns ERROR_SCAN_TIMEOUT. Because a stop could arrive before the scan begins, I check StopRequested first and abort right away. If the helper thread can't run the scan, I fall back to scanning on the calling thread, unpaced, so the object still gets checked. I'm not adding a watchdog that kills the thread, and I'm not splitting the data, because neither can interrupt a single condition. The timeout field is libyara's own way out of a running scan. Attach is scoped by an RAII guard in Engine::Scan, which keeps a stale pacer from surviving past its call.

I also time each libyara run and keep the result in lastRunTime_, resetting it in Begin so that objects libyara skips report zero. For slow objects, SlowestRules builds a separate fast-mode scanner over the rule set that is currently running. It re-times the rules on a sample through RuleCosts and gives up on a stop or a timeout. The engine notes the slow rules only on examine calls.

Tests should cover three things. A stop raised during a pathological condition should end the scan with a failed verdict, and should do so well before the condition would finish. Checkpoint should be called at roughly the interval while libyara runs. With no pacer attached, matching should behave exactly as it does now.